The data cursor can navigate, position and read a table through its indexes, but it cannot filter the records it shows. It also has no record-level reading and editing (append, modify, delete with key maintenance), no record or table locking, no validity checks or defaults, and no BLOB field access. Clients need to set expression or callback filters that restrict navigation and that use the indexes where they can. They need to read and edit records with their BLOBs, and to lock records and the table. The cursor should keep a filtered view correct as records change beneath it.

Today the cursor header declares navigation over an index or physical order, key maintenance helpers (RemoveKey, ReplaceKey, RaiseKeyViolation), the field list and a calc_evaluator_ callback. Visibility is decided per record by reading it. Nothing restricts the records a cursor sees, and nothing on the cursor reads a current record into a buffer, writes one back, or touches BLOBs. CalcExpressionFields just calls the evaluator. I want this header to declare the whole filter, view and editing surface. The implementations then go into separate files: cursor_filters, cursor_optimizer, cursor_view and cursor_key_range, plus editing/cursor_records, cursor_locks, cursor_validity and cursor_blobs.

For filters, the cursor owns up to kMaxFilters (64) TFilter objects through unique_ptr with a custom deleter, so TFilter can stay an incomplete type here. An added filter is inactive until activated. Once any filter is active, the cursor is in a filtered view. Visibility then comes from a visible bitmap, the AND of a range bitmap, an active-records bitmap and each active filter's bitmap. I could keep evaluating every record on each step, as IsVisibleRecord does now, but a bitmap lets NextVisible use SkipForward and SkipBackward. GoToPhysicalRecord can then count earlier visible records with CountSetBefore instead of walking them. To build filter bitmaps cheaply I want an optimizer. GetOptimizeLevel rates how well an index serves each node. With count_check, a non-root comparison matching more than 90 % of the records is not served. Index-served nodes are answered by key-ordinal walks (CountKeysBetween, MarkKeysBetween) over key ranges, and the rest by ScanRecords. TIndexRestorer puts the current index and position back after such a walk, even when it throws.

The edge cases are where this gets delicate. When the table changes mid-walk, a restart flag comes back and the walk is redone. Records appended beneath a view must trigger a rebuild (EnsureViewCurrent). The edits should instead call ViewRecordChanged or ViewRecordDeleted so the view follows them without a full rebuild. Index sequence numbers count hidden keys, so positioning by sequence in a filtered view has to settle on the next visible record, or on the last one with EOF. Key range construction has to treat descending keys, prefix comparisons, collated strings and the not-null byte with care. IncrementKey and DecrementKey report failure instead of changing that byte.

Editing gets an undo list of key changes (TKeyChange) so that a failure part-way through an append or modify restores the indexes. Auto-increment takes the next value no active record carries. BLOB handling sits in a TCursorBlobs member holding the open buffers. It copies foreign BLOB chains on post and frees the chains a record no longer keeps. Validity rules (defaults, min, max) are parsed once per field list and cached in field_rules_.

Elsewhere, LoadFieldDescs must reset field_rules_loaded_. CloseLocal must free every BLOB and drop the filters and bitmaps. The navigation entry points must call EnsureViewCurrent. GoToLast should take the cursor's own record count so it reflects the view. CalcExpressionFields leaves its current place and probably moves into the validity code.

Tests should pin several things down. A 65th filter raises KELPAR_INTERNALLIMIT. A bad filter text, or a filter with nothing to filter by, raises KELPAR_INVALIDFILTER. Dropping a filter from another cursor raises KELPAR_NOSUCHFILTER. Index-served and scanned filters must give the same VisibleCount. Appends, modifies and deletes keep the view right without a rebuild. Sequence positioning lands on visible records. A failed append leaves no stray keys. Locking a record a sibling cursor holds raises KELPAR_RECLOCKFAILED. Open BLOBs are freed on close.